The preferences window can open partly or wholly off screen. This happens when its stored position belongs to a monitor that has since been unplugged, lies beyond a changed resolution, or sits under the taskbar. When the window is opened, it should come whole onto the nearest monitor's usable area, and it should move only as far as it has to.

Today, opening the preferences window only clamps a negative left or top to zero. A window saved on an unplugged second monitor, or one hanging past the right or bottom edge, stays out of reach, and so does one overlapping the taskbar. I want a pure placement function that takes the monitor list and a window rectangle. It picks the monitor holding the window's centre, falling back to the nearest one through the existing monitorHolding. It then shifts the window into that monitor's work area, with the low bound winning: a window larger than the area keeps its top-left corner in the area, so its title bar stays reachable. If there are no monitors, the window is returned unchanged.

This needs MonitorRect to carry a work area, filled from rcWork, where a zero-size work area means the whole monitor. The caller converts twips to pixels and writes back only the coordinates that changed, so a window that already fits keeps its exact twips. Tests should cover the cases where a window stays put: fully inside, touching the work-area corner, and on a second monitor to the right or left. They should also cover unplugged monitors, windows straddling two monitors, the taskbar at the bottom and at the top, negative edges, and oversized windows.